A deck's multiplicative frequency loop (FR with I1 = 1) is reported as a linear loop with the same ends and count, so the factor is lost. The calculation screen then shows and reruns linear steps instead of the multiplicative ones. The loop's ratio should be kept, so the screen can show it and repeat the loop faithfully.

Today frequencyAxis builds a linear axis from the card. When I1 is 1 and there is more than one step, it overwrites stop with start times F2 to the power count − 1, and step with the linear step between those ends. After that nothing records that the loop multiplied. The header even says the loop "is given as the linear loop with the same ends and count." The calculation layer reads a generated FR card back the same way through cardRow, so a rerun would come out linear.

I'll give DeckAxis a ratio field, 0 for linear loops. The multiplicative case moves into an exported multiplicativeAxis, so the preset reader can rebuild a loop from an FR card with field 2 equal to 1 and get the same stop and step as the deck parser. A count of 1 or less returns the plain axis with ratio 0, since one point has no factor. Tests should pin down three things: that a multiplicative FR gives the right ratio, stop and step; that a single-step FR has ratio 0; and that linear cards are unchanged.